Some emoji in terminal cells draw wrongly. Joined sequences, such as families or flags built with zero-width joiners, often come out as their separate parts instead of one picture. A single character that is a picture by default can be drawn as a black-and-white glyph from the text face. A trailing character that no font has leaves a box next to the cluster. Shaped clusters can also spill ink over neighbouring cells. Emoji should come from the colour emoji face whenever it can draw them, and each cluster should stay inside its own cells, in both the QPainter and Metal renderers.

Today `wantsEmojiPresentation` checks for the text selector U+FE0E anywhere in the text, then the emoji selector U+FE0F anywhere, and only then looks at whether the first scalar has Emoji_Presentation. When the text asks for a picture, `shape` lays it out with a font whose family list puts the emoji family first and the cell font second. With that merging, Qt gives each scalar to whichever family maps it. The joiners and selectors can land on the text face, which splits the run, so a ZWJ sequence the emoji face would ligate comes out as its parts. There is a second gap: `layOutRun` tries `directGlyph` for every one-column cell, and `shape` tries it before anything else. A default-picture scalar that the text font also covers is therefore drawn in monochrome. The selector test is also too loose, because any U+FE0F counts, even after a scalar that has no emoji variation.

The first fix is to make the detection exact. I walk the scalars in order, decoding surrogate pairs. U+FE0E anywhere keeps the cluster as text. U+FE0F only counts when it follows a scalar for which `hasEmojiVariation` is true. Failing both, the first scalar's Emoji_Presentation property decides. A lone ASCII character returns false straight away, because this runs for every cell.

For shaping, I first try the emoji face on its own with NoFontMerging, so the whole sequence stays in one run that the face can join. If any glyph index comes back as 0, I treat the face as lacking part of the sequence and fall back to the old path. The old path is a direct glyph when the font has the scalar, otherwise shaping with fallback. I keep `emojiPresentationFont` for that fallback, so a picture request still prefers the emoji family when it is merging. I pull the line-shaping loop out into `shapeLine` so both paths share it. I pull the family lookup out into `emojiFamily`, so the face-alone path can use it and can skip itself when no emoji face is installed. In `layOutRun`, a cell that wants the picture skips the direct glyph and goes through shaping.

Boxes beside a cluster come from trailing scalars that nothing maps. Before fallback shaping, `drawablePart` always keeps the first scalar, plus any later one that the font's metrics say is present. Whether `inFontUcs4` on a merged font covers fallback faces as well as the primary face still needs a look. Default-ignorable code points are always kept, because the shaper needs joiners and selectors even when no font maps them. This only affects the fallback path; the face-alone attempt gets the full text.

Even correct shaping can produce ink wider than the slot, and fitting does not guarantee it stays inside. I add an optional clip to `PlacedGlyph`: the rectangle covering `columnWidth` cells from the cluster's origin, placed from the baseline using the grid's cell height and baseline offset. Direct glyphs get no clip. `paintGlyphs` then has to start a new batch whenever the clip changes as well as when the font changes. Batches with a clip are drawn between save and restore, using an intersecting clip rect. Scaled single glyphs get the same clip. The Metal renderer has to honour the field too. It should cut the textured quad to the cells, bent the same way as the row, and drop the glyph when nothing of it remains.

Tests should cover the following. U+FE0E wins over everything. U+FE0F after a scalar without a variation does not force a picture. A default-picture scalar the text face also has comes from the emoji face when one is installed. A ZWJ sequence the emoji face knows shapes without any 0 glyph. A trailing scalar that is missing everywhere adds no notdef glyph. Every glyph of a shaped cluster carries a clip exactly one column span wide. The tests must allow for machines with no emoji face, where everything falls back to the previous behaviour.